The --best mode for LZM solid archives still codes blocks with the encoder's slowest settings. The help text and comments promise this, but it no longer pays for its time. Separately, products just over 8 MB are cut into two blocks for two cores, which costs measurable size for little time saved. We want --best to mean only larger blocks with no cut for two cores. We also want the split threshold raised so mid-sized products stay in one block.

Today CodeSolidBlock takes a TLzmTuning, defaulted to empty, and passes it to LzmEncodeBuffer. TBlockPipeline stores a tuning_ and forwards it to every block. AddDiskFilesSolid picks kLzmBestTuning when best is set. So --best does two things: doubled blocks (up to kLzmLargestBlock) and the slow encoder settings. I'm dropping the tuning parameter from CodeSolidBlock's declaration and definition, and from the pipeline's constructor and member. Without it the header no longer needs lzm_encode.h, so that include goes. The definition's source file probably still needs its own include for LzmEncodeBuffer, and I need to check that. I also need to look for other callers of CodeSolidBlock that pass a tuning, and decide whether kLzmBestTuning is still used anywhere.

I'm raising kLzmSplitAbove from 8 << 20 to 16 << 20. Below that, one core codes a product in about 10 s, and cutting cost 4 % on 13 MB of programs. Best mode still passes 0 as splitAbove, so it is never cut. The help text, the SetLzmBest comment and the --best test comment should now describe only the block size and the single core. A test could pin that a product between 8 and 16 MB stays in one block without --best.